There is no way to keep a short list of the games I actually play among the long emulator lists. I want to mark games as favourites and see them together on their own page. I also want to get back to recently played games quickly.

Today ResetPages in GameListsPane tears down the emulator tabs and the "Single" tab, then rebuilds them. "Single" is the last fixed page, and LBSingle is its list. The favourite flag will live in the store per entry and be gathered into a favourites name list. That list needs a home, so I add one more fixed page after Single. It is a TSFavourites widget on PCConsole, titled "Favourites", holding LBFavourites from NewGameList. Reusing NewGameList means it behaves like every other game list, with the same keys and selection.

Because the page is rebuilt on every reset, it must also be deleted next to TSSingle. Otherwise every rebuild leaves a stale tab behind. Page stepping changes too. Right from LBSingle now lands on Favourites before wrapping round to the first shown page, Left from that first page comes back to Favourites, and Ctrl+Tab from Console goes through Favourites before Arcade. The navigation tests should pin those orders down.